Frequency modulation can only sweep linearly between FMMinFreq and FMMaxFreq. Acoustic measurements, impulse responses in particular, need a sine swept exponentially, for example from 20 Hz to 20 kHz once a second. A linear sweep spends almost all of its time in the treble.

Setting bit 8 of a channel's Flags together with FM should make the sweep logarithmic: equal time per octave, following the FM shape, with a rising-saw shape giving repeated exponential sweeps. The rendered samples must stay the same whatever --start or buffer size is used. Older settings files must keep loading as linear sweeps.

Today Phase handles FM with a closed form. It takes the mean of the two limits times 2πt plus the phase shift, then adds a term for the FM shape when FMFrequency is not zero. That works because the instantaneous frequency is linear in the shape value w, so its integral follows directly from the integral of the shape. I want the frequency to be FMMinFreq · (FMMaxFreq / FMMinFreq)^((w + 1) / 2) instead. Then w = −1 gives the lower limit, w = +1 gives the upper one, and the scale between them is exponential.

I could extend the existing closed form shape by shape. The rising saw alone would integrate neatly, since an exponential integrates to an exponential. For the sine shape, though, the exponent is itself a sine, so there is no elementary antiderivative, and the triangle and falling saw would each need their own case. I would rather have one definition that works for every shape. That is numerical integration of the frequency, done with five-point Gauss–Legendre on equal steps. The frequency is smooth within a quarter of an FM period, and the shapes' kinks and jumps probably sit on quarter boundaries. So I integrate each quarter separately and never straddle a kink, which is what keeps the rule accurate.

The phase must depend only on t, so that --start, the buffer size and live playback all agree. Integrating from zero up to t would cost more the further into the run t lies, and would lose precision too. Instead I split u = FMFrequency · t into whole periods and a fractional part. The phase is then whole times the integral over one period, plus the integral over the quarters of the period under way, all divided by FMFrequency and multiplied by 2π. The result is locked to the time base at any start frame.

Several edge cases need care. With FMFrequency at 0 there is no modulation, so w is 0 and the phase is simply 2π times the geometric mean of the limits times t. A shape that has no values also gives w = 0, which I expect Shape to return with NoTable, though I should confirm that. If either limit is 0 or below, the logarithm makes no sense, so Phase falls back to the linear sweep. That keeps older FM channels, which have bit 8 clear, exactly as they were. This is a reference renderer, and evaluating 400 steps per quarter for every sample is expensive. It is acceptable for a definition, but the production renderer's cost should be watched, and a benchmark for the saw and sine shapes at 192 kHz across 8 channels belongs alongside it.

Elsewhere, bit 8 needs a FlagFMLog constant, and the settings store has to round-trip it. A file with Flags = 2 should load as FM alone, and one with Flags = 10 as FM plus the log flag, with both written back unchanged. The documentation should describe the law. I am also moving the test helper that renders a range of frames in buffers into the reference as RenderInBuffers, so the new measurement test and the existing tests share it. It also drops the hard-coded 4 bytes per sample by using resolution / 8.

The tests should pin down the sweep law from the rendered samples. With a rising saw at 1 Hz from 20 Hz to 20 kHz, the count of zero crossings up to s seconds into each second should match 2 · 20 · (1000^s − 1) / ln 1000 within ±2. Between 0.3 and 0.7 s, each half period should last 1/(2f) of the frequency at its middle within 0.1 %. I should also check that rendering from a later start or with different buffer sizes gives identical bytes.